List windows such as rankings, the eligible list and search results hold every line of a whole session as ready-made text in memory. For a session of 100,000 records this raises the memory peak of the merit ranking, and it spends time formatting lines nobody scrolls to. The list should keep the compact per-line data the ranking loaders already produce. It should turn only the rows in sight into text, while showing, finding, selecting and printing exactly as before.

Today LineListModel owns a QStringList. LineList::setLines copies into it, and lines() and count() hand that list straight back. So every caller that fills a list, the merit ranking loaded through ranking::loadMerit among them, must first build one string per line of the session. The whole text then sits in memory for as long as the window is open. The benchmarks now measure memory per operation in a child process.

I am replacing the storage with a LineTable from rankings/linetable.h. The model's data() then asks the table for row text on demand, and only for rows the view paints. Keeping the QStringList and converting lazily elsewhere would still pay for the full list, so the model itself has to hold the table. For callers that still have plain strings, setLines stays as a thin wrapper over LineTable::fromList, and clear() sets an empty table. Printing needs every line at once, so lines() becomes a by-value toList() conversion that only printing should use. count() reads table().size(). Callers that took lines() by reference for searching or counting need a look, and probably should move to table().

Swapping the model's contents this way may go through setModel, and setModel replaces the view's selection model. Anything connected to the old selection model, such as the window's count or buttons, would then silently stop getting updates. So I override setSelectionModel and emit selectionModelReplaced, letting listeners reconnect. Tests should check that text from setTable and from setLines matches line for line. They should also check that an empty table clears the list, and that a listener still sees selection changes after the selection model is replaced.